The settings dialog has no way to give myself a chance to take a mail back after I confirm it. I want a new "Undo" group there. It should let me hold each mail for a number of seconds after I confirm, from 0 to 60, with 0 as the default. It should also let me say whether mails that need no confirmation are held too, which is on by default. OK should store both alongside the existing checks, and the tests for opening the dialog from the command should prove that these two settings are shown and saved, not just the checks.

The command test for the settings dialog only covers the Checks group today. It finds the "flagNewRecipients" and "confirmEachRecipient" boxes and the "maxRecipients" edit, checks their labels and defaults (ticked, unticked, "0"), changes all three, and clicks the button named "1". It then reads ProxyConfiguration back through getFlagNewRecipients, getConfirmEachRecipient and getMaxRecipients. The dialog is gaining an Undo group with a "sendDelay" edit and a "holdTrusted" box, read through getSendDelay and getHoldTrusted. If this test does not cover them, nothing proves that the command actually writes them to the stored configuration.

Adding two more sets of hand-written checks would double a test that is already just a run of near-identical lines. Both groups follow the same pattern. A box has a label and a default, it gets flipped, and the flipped value must be stored. A number edit starts at "0", gets a value typed in, and that value must be stored. So I describe each box as an id, a label, a default and a pointer to the ProxyConfiguration getter, and each number as an id, the text to type, the value expected and a getter pointer. Then I loop over both tables. The two loops over the controls carry a SCOPED_TRACE, and each stored value check names the id, so a failure still points at the exact control. The test gets a new name and comment to say it covers the Undo group too.

The defaults matter. holdTrusted is ticked by default like flagNewRecipients, and the send delay starts at zero, so its edit shows "0" like the limit. Flipping every box away from its default means the check can only pass if the new value was really written. I seed each read-back variable with the default before calling the getter, so a getter that returns true without writing anything still fails. For the numbers I use 40 and 15. Both are non-zero and different from each other, and 15 sits inside the 0 to 60 range, so the dialog accepts it and does not open a refusal box.

I also want to assert that `closed` holds true, not just that it holds something. Otherwise a dialog that closed as cancelled would fall through to the stored-value checks and fail there with a misleading message.

The production side has to match. The dialog needs the new widgets under those object names. The command's OK path needs to read getSendDelay and getHoldTrusted from the dialog and write them through ProxyConfiguration. Before opening, it needs to load the stored values into the dialog. I still need to look at the command code to confirm which parts of that it does. The hold range validation goes into the dialog by widening the recipient-limit parser into a general number-up-to-a-maximum parser. That parser rejects a number as soon as it passes the maximum, so long inputs cannot overflow.

Range edge cases belong to the dialog's own test, not here. That test should cover 0, " 60 " and "08" being accepted. It should cover 61, -5, 2.5, an empty field and a huge number being refused with "Please enter a number of seconds in [0, 60].", with the dialog left open and the earlier value kept. This command test only needs to prove that the full set of values flows through to storage.